The simulated-board test harness has its own three-state pin type, even though the simulator already has an equivalent pin level type. Every program run therefore converts from one to the other, and test tables are written in the harness's spelling. A stray debugging RAM accessor is also still in the class. The harness should take the simulator's pin level directly, so both sides describe a pin the same way, and the leftover accessor should go.

Right now the board header declares its own enum, PinDrive, with Open, High and Low. SetPin takes that type, and pins_ stores it. DrivePins switches over it, and Open falls back to the port register (the pull-up or nothing). The program runner keeps a LevelOf helper that maps PinDrive onto the simulator's PinLevel, because the simulator's SetPin wants PinLevel. So the two enums carry the same three meanings, and the mapping does nothing but add code. I'll drop PinDrive and include the simulator header so PinLevel is visible here. SetPin, pins_, DrivePins, PinChange::drive and ProgramInputs::pins then all use PinLevel, and LevelOf goes away. I keep the type name PinLevel as is, so the simulator and the board harness share one vocabulary. The Open behaviour in DrivePins stays the same. There is also a public Ram(int) accessor, declared on its own odd public line and defined on one line at the end of the source. It reads raw chip memory and looks like a debugging leftover, so I'll remove it.

The test tables' O/H/L constants and the Pins/D0Changes helpers need retyping. The equivalence tests then check that a PinLevel fed to both the board and the simulator gives matching outcomes, including Open with and without the pull-up.